The Excel object import is stricter and looser than the rest of the program in the wrong places. It takes object numbers that the new-object dialog refuses: negative numbers, zero, exponent forms and numbers that only survive rounding. It also takes prices and estimates that the payment desk cannot read. At the same time it turns away numbers typed with a decimal comma. Empty cells end up as null rather than empty text.

An imported sheet should hold exactly what a clerk could enter by hand. Any row the program cannot use later should fail with a clear message naming the row and column.

Today the importer reads cell A with `numberText.trimmed().toDouble`. It rejects a row only when that parse fails or the result is not finite. That lets -5, 0 and 1E+308 through. A value like 12.123456789012345 is stored even though it can never be written back the way the dialog shows it. The parse is probably C-locale, so "10,5", which a Swedish clerk types naturally, probably fails. Price and estimate cells are copied in without any check. The `cell` lambda returns `SheetCellText` unchanged, so an empty cell is probably stored as null, while every other writer of objects stores the empty text. The underlying cause is that the importer has its own rules instead of the ones the dialog and the payment desk use.

The fix is to reuse those rules rather than adjust `toDouble`. A locale-aware `toDouble` would still differ from the dialog on exponents, zero and rounding. So I parse cell A with `ParseObjectNumber`, after turning a point into a comma, since the dialog reads a point as the decimal comma. I then require `IsShowableObjectNumber`, which means above 0, no exponent and no rounding. The failure message for that case is "objektnumret måste vara större än 0 och skrivas utan exponent och avrundning:".

There is one subtle case. A number cell whose formatted text is rounded, such as 12.123456789012345 showing as "12,1234567890123", would parse as a different value from the one in the cell. When the cell is numeric and the parsed value differs from `cell.number`, I return the cell's own value, and the showable check then rejects it. Text cells are judged on their text.

Prices (column C) and estimates (column F) must be empty or readable by `IntOfNumberText`. Failures report row and column, which calls for a row-and-column prefix and a translated word for "kolumn". The new Swedish strings probably need translation entries too.

The tests should pin both sides. On the rejection side, each unusable number is placed after a good first row so the error names Rad 4. Each form is tried both as a numeric cell and as text, and the message must echo what is shown, for example "1E+308" or the rounded "12,1234567890123". On prices, "abc" and "1E+308" must fail in column C and "ca 500" in column F. On the acceptance side, a sheet of hand-typed forms must import cleanly: a numeric 7, "8", " 9 ", "10,5", "11.5", 12.1 and "999999999999999". The stored numbers should come out in that order. Amounts are stored verbatim, so "1500,75" and "1 500" stay as typed, and a whitespace-only estimate stays "  " rather than being cleared. Finally, an existing check on object 2.5 should confirm through `QueryCount` that every empty column is stored as the empty text, not null.